Rewriting a post's draft line reads the file without being told which detection settings to use. It relies on the global app configuration, as readFileBytes does with AppConfig's codeChkSize. Callers should pass the detection settings explicitly. Then a rewrite detects code set, line breaks and BOM exactly as every other reader of that post does. Tests and batches can also choose settings without touching global state.

Today rewriteFrontMatter(path, mode) calls readTextFile(path), and readTextFile calls getWholeFileCodeSet with no settings. In the loader, readFileBytes takes its sample length from AppConfig::instance().codeChkSize, so detection depends on a global. Because of that, a test like TestRewriteSite needs an initTestCase that calls fixture::useDefaultSettings. Worse, a rewrite could in principle detect a post differently from the reader that listed it. I want the settings to be an explicit const DetectionSettings& on both rewriteFrontMatter overloads. The single-file overload forwards them to the batch one, which passes them to readTextFile. The header only needs a forward declaration of DetectionSettings.

RewriteBatch then stores the settings at construction and hands them to each call in runNext. The draft-command test passes AppConfig::instance().detectionSettings(). The site test passes fixture::kDefaultDetection and drops its initTestCase. The detection functions in TextFile, CodeSet and FileLoader take the settings as well. A test should show that a parked post is still byte-exact when only the explicit defaults are given, with no global setup.